Merging a large set of cards is slower than it should be. Every text on every merged card is checked and expanded for `${name}` fields through a regular expression, even though the field syntax is trivial. I want field listing, field detection and field expansion to avoid that overhead. The results must be exactly what they are now: the same field names in the same order with the same case-insensitive de-duplication, the same treatment of malformed or unknown fields, and the same expanded text. Only the cost per text should go down.

Today `FieldNamesIn`, `HasFields` and `ExpandFields` each check cheaply for `${` first. When it is present they run `FieldPattern()`, either through `match` or through `globalMatch`, and read capture group 1 as the field name. This happens for every text of every merged card. Building the pattern and running the regex engine on each one is a cost that grows with the merge, while the grammar it recognises is just `${`, one or more name characters, then `}`.

I plan to add one small scanner in an anonymous namespace. It finds the next `${`, consumes name characters, and accepts the match only if at least one was consumed and the next character is `}`. It returns the start and end of the whole field, and the name is the text between its `${` and `}`. All three functions then use it. I take name characters to be ASCII letters, digits and underscore. I still need to check that this matches the class `FieldPattern` uses exactly. If that class is Unicode-aware, as a bare `\w` would be, then names with accented letters would stop matching and the class has to be widened. I keep `FieldPattern` itself, because other code probably still uses it.

The edge cases follow from how the regex scans. When a candidate at `${` fails, the next search starts at position i+1 rather than after the failed run. That way `${${name}` still finds the inner field, just as a regex retry at each position would. `${}` and an unterminated `${name` are not fields. After a match, scanning resumes at its end, so fields never overlap and adjacent fields are each found. In `ExpandFields`, a field with no value in the record is skipped without advancing the copied position, so its literal text is kept in the output. When there are no fields at all, the original string is returned untouched. The case-folded de-duplication in `FieldNamesIn` stays as it is.

Tests should compare old and new behaviour on plain text, adjacent fields, nested `${${a}`, `${}`, unterminated fields, names with characters outside the class, unknown fields left literal, a field at the very start and the very end of the text, and names that differ only in case listed once.